Opening a frame that has no table or catalog beside it currently keeps the previous field's table and catalog loaded. The new image then appears with star positions, rows, periodograms and light-curve points that belong to a different field, which is misleading and can silently corrupt an analysis. When a frame is opened and its companion files are missing, nothing of the previous field should survive. The table and catalog should be empty, and results derived from the old data set should be cleared, just as they are when a new table loads.

Today, when OpenFrame succeeds on a frame whose table is missing, the workspace keeps the old data set. In the first test, after opening "first" with five rows and then a bare 8×8 "second.fit", the series still reports five rows and the catalog's second entry still has X of 10. In the second test, the periodograms and the VarChart series point survive the switch to "lone.fit". The tests currently pin that behaviour down as if it were intended. It is wrong, though, because the frame and the table then describe different fields.

The fix is for the load path to treat a missing table or catalog as "this field has no data" rather than "leave what is there". The existing reset when a new table loads (it already empties Periodograms, clears the VarChart series and turns off LightCurveShowsPeriodogram) is the natural thing to reuse, so both cases go through one reset. The alternative would be to refuse the frame when companions are missing. That is too strict: a lone image is still worth viewing, and the test still expects the open to succeed and Width to be 8. I still need to check that the refused-frame path stays untouched, since that test expects everything left as it was.

The tests should pin down that after the lone frame opens, Series.RowCount is 0 and Catalog[1].X reads 0.0. So the catalog is emptied or zeroed, not stale, and indexing it still works. The tests should also confirm Periodograms is empty and the VarChart series count is 0. I rename the first test to say what it now guarantees, and correct the comment in the second.